The low-disk-space guard deletes the oldest file in tonight's day folder whose name starts with "M". That is far too loose. A user's own file, such as "Mynotes.txt" or "M1.avi", can be deleted. A clip also goes one file at a time, so its stills, map, thumbnail and record are left behind as orphans. The guard should delete only files the station itself wrote for a clip, and it should delete a whole clip at once, oldest clip first. Anything else in the folder must be left untouched.

Today DeleteOldestClipFile opens the folder and reads every entry. It keeps any entry whose name begins with 'M' and asks statx for its birth time, falling back to mtime. From those candidates it deletes the oldest one. A directory is caught by that first-letter test too; the old test says such a folder is passed over because it cannot be deleted as a file. The trouble is that the 'M' check is the only test of the name. Anything a user drops into the day folder with a leading M is fair game, and each call removes a single file. A clip's .avi and its companions are therefore picked off one by one, and stray companions can be left once enough space is free.

The fix starts with knowing what a station-written name looks like. The base is "M", eight date digits, "_", six time digits and "_". After that comes a tail of letters, digits or underscores holding the location id, the suffix letter and the camera id. The whole base runs from 18 to 32 characters. The file name is that base plus one of a fixed set of endings: .avi, .wmv, S.bmp, S.jpg, P.bmp, P.jpg, M.bmp, T.jpg and .xml. I'll write ClipBaseOf to try each ending and check what is left with IsClipBase. It returns the base, or an empty string when nothing matches. Tightening the prefix test alone would not be enough, because I also need the base to group a clip's files together.

DeleteOldestClipFile then builds a std::map from base to that clip's files. It also records the clip's age as the time of its oldest file. It takes only regular files: I'll add STATX_TYPE to the mask and skip anything that is not S_ISREG, so a directory named like "…AB.avi" is never considered. It then deletes every file of the oldest clip. The old Candidate struct and the CreationTime helper go away, since the grouping loop reads the times itself.

The edge cases are worth pinning down. "M20070812_190211__" (two underscores, no ids) is exactly 18 characters and counts as a clip. "M20070812_190211_" with nothing after it is only 17 characters and does not. A name like "…LOCATION1234F12P.jpg" resolves through the P.jpg ending. Each of the following must be rejected:
- a space in the tail
- a non-digit in the date
- a leading 'T'
- a ".txt" ending
- an extra ".bak" on the end

ClipBaseOf needs to be declared where the tests can call it.

In the tests I'll add a table of names with their expected bases. I'll also rewrite the deletion test so the folder holds a directory named like a clip, user files such as "Mynotes.txt" and "M1.avi", a T-prefixed file, and two clips whose files are created interleaved. Each call should remove one whole clip, oldest first. After both clips are gone the call returns false, and the directory and the user's files are all still there.

The guard tests used short names like "M1.avi" that will no longer qualify. They move to a Clip(n) helper that produces real clip names. The free-space test should show that a clip's .avi and S.jpg go together while a later clip's lone still stays. The test about never deleting outside the clip directory keeps its meaning with the new names; there I'll also build the path to the file in the other temp dir from elsewhere.str().